The line-intersection window's test file carries its own data-driven test of the slope and intercept texts, and those expectations really belong to the shared slope helper. Today the same helper is also tested under the parabola texts tests, so its cases live in two places and can drift apart. I want all expectations for the helper's reduced slope, unreduced slope and intercept texts kept in one table, with the intersection window's examples folded into it. The window's own test file should cover only the window: its texts, verdicts, the intersection point and the drawing.

The intersection window's test class has a mberTexts test with a mberTexts_data table. It calls Mber(p, q) directly and compares the reduced, unreduced and intercept fields of the returned SlopeTexts. That is the only reason the file includes graphs/mber.h. None of it goes through the window. It is a unit test of the helper that happens to sit next to the window tests. The parabola texts test already has a mber_data table with exactly the same columns: two points, reduced, unreduced and intercept. So the helper is tested in two places with two row sets.

I'll move the rows and not just delete them. I'll add nine of them to the parabola test's mber_data with their names and expected values unchanged, under a comment that marks them as the line-intersection window's examples. I'll drop "half, whole c", (−2,1)–(2,3), because the window's answer-checking tests below already use that line for 1/2, 2/4 and c = 2, so it isn't lost. Before I rely on this, I need to check that no row name clashes with one already in mber_data, since duplicate row names make the output confusing. I also need to check that the parabola test's mber function reads the columns in the same order as these rows.

The rows still pin the cases that matter: a negative intercept (−16/3), a fractional intercept (1/2), a negative slope, a horizontal line with dx < 0 whose unreduced form is "0/4" while the reduced form is "0", whole slopes over 1 and 2 ("3/1" and "4/2" reduce to "3" and "2"), a reduction by 3, an intercept reduced by 4, and an intercept in ninths.

Once the test is gone, graphs/mber.h is no longer needed in this file, so I'll drop that include. The file keeps graphs/schnitt.h and graphs/unitgl.h. The window's verdict tests still exercise the helper indirectly through typed answers.